The log generator cannot yet produce the worst cases for caches that sit on top of the log reader. Every record's user id comes from the content draws, and its time comes from the bursty clock. So there is no way to get a log where each record carries a different user id that no user database knows, or where records are spread evenly far apart, for example one per hour. I want command-line options for both: `--distinct-uids` and `--seconds-apart`. Apart from those two things, the log should stay exactly as it is for the same seed, so that runs can be compared directly.

Today the record stream asks the content for a header and payload and writes the header with the drawn subject. generateLog then stamps each record's time with clock.next(). When a start time is not given, it works back from now by Clock::span over the record count. To get ids no database knows, I overwrite only h.subject[2] after content.next() has run, using unknownUidBase plus the record index modulo distinctUids. Because the content's random draws are untouched, everything else stays identical to a plain run. That is also why I don't add a new draw or a separate content mode. The stream needs its own record counter, incremented on every next().

For times, when secondsApart is set, record i gets start plus (i + startsWithGap) times secondsApart. The default start must match: the span back from now becomes (records − 1) × secondsApart instead of Clock::span. I compute this in quint64 and clamp to 0xFFFFFFFF before put32, so that a large gap cannot wrap the 32-bit time. The command-line code has to bound distinctUids so that the base plus the count stays within 32 bits, and it must reject values below 1.

One thing needs a look: whether clock.next() still has to be called when it is bypassed. I assume its draws are independent of the content, so skipping it should not disturb the payloads, but I should confirm that. A test should generate 40 records with and without the options and check three things: the uid follows the modulo pattern (or is unchanged when the count is 0), the text after the subject is unchanged, and the times are exactly start + i × apart, covering one id, several ids, an hour apart, and both options together.